The confirmation warning that every state-changing management command prints, "WARNING: … will have an immediate impact on your apps in production", is copied as a literal string throughout the tool. The security policy code keeps its own constant, the generic settings helper builds its own, and the APIs, custom JWT, secure strings and DeviceCheck commands each carry their own version. Any change to the wording, or a small slip in one copy, makes the prompts drift apart. The sentence should come from one place, and what users see before typing YES should stay exactly as it is today.

In the policy code, `sUpdateWarning` holds the full security-policy sentence. `SetSecurityPolicy` and `SetCustomPolicy` both pass it to `common::Confirm`. `putSetting` instead builds "WARNING: updating the " + pSubject + " will have an immediate impact on your apps in production" inline. Elsewhere the API commands have their own "updating the APIs", "adding the API" and "removing the API" literals, and the JWT, secure strings and DeviceCheck code each define a generic "this will have…" constant. Every copy repeats the same sentence frame with a different action phrase.

I plan to add one shared helper in `common`, `ImpactWarning`, which takes the action phrase and returns the full warning. Every caller then passes only what differs. This is better than one shared string constant, because `putSetting` and the API commands need the subject inside the sentence, and the "this" callers show that even the generic form fits the same frame. `sUpdateWarning` goes away. `sAllAnnotationWarning` stays as it is, since its wording is different and it is printed with `Println`, not passed through `Confirm`. The behaviour around `Confirm` does not change: `putSetting` still passes a null token when `pWarnAccount` is false, and each abort message stays the same.

The main risk is the text changing. The helper has to produce exactly "WARNING: " + action + " will have an immediate impact on your apps in production" for each phrase used: "updating the security policy", "updating the " plus a subject, the three API phrases, and "this". A test should check the exact output for these, especially the security policy string, so that what users are shown stays identical. The same files are also being tidied in other ways, such as sharing the marshal and can-change checks and dropping unused set functions. I should probably check that nothing else in the project still uses the removed constants.